When printing a sheet of labels, there is no single way to find where the label in a given row and column lands in device pixels. Printing and preview need the same pixel rectangle for each label, computed from the sheet's offsets, margins and label size at any device resolution, with consistent rounding.

The document already knows the sheet geometry: FLeft and FTop for the first label, FWidth and FHeight for its size, and FColumnMargin and FRowMargin for the gaps. GenItemPosition places items inside a label, but nothing turns a row and column into a rectangle on the device. Callers would otherwise each repeat the arithmetic and round in their own way. I compute each label's left and top in Fixed4, so step i costs (size + margin) times i plus the start offset, with no float drift across columns. Only the final edges go to millimetres and are scaled by dx and dy, the pixels per millimetre. Each edge rounds on its own, and right is taken from left + FWidth, not from the rounded left plus a rounded width, so neighbouring labels meet cleanly.

I use RoundHalfEven so that exact halves do not all lean one way. The header needs a small pixel rectangle type with int64_t edges and equality, so tests can compare results. The tests should pin down the first label and a later row and column at a whole-number scale. They should check 300 dpi, where 4 mm is 47.24 pixels and 44 mm is 519.69 pixels, so the edges round separately. They should also check half-pixel lefts from Fixed4 counts of 2500 and 7500 at scale 2, which must round to 0 and 2.